The console can show a template version's digests, but it has no way to list that version's files. It should list the configuration, the NVRAM file, the other VM files, the images and the state files, each with its kind, size, digest and download path. That lets users see and fetch what a version consists of.

Today RegistryLogic offers GetVersion to select a version by id, tag or number, and FileDigest to look up the recorded digest for a download path. The digests route returns a plain map from file name to digest. None of these tells the console a file's kind or size, or whether the store still holds it. I will add GetVersionFiles next to GetVersion. It selects the version the same way, returns the same errors, and yields VersionFile records in a fixed order: config, NVRAM, the version's own VM files (the ones its digests name), then images, then state files. Composing this in the handler from GetVersion plus FileDigest calls would scatter the store logic into the handler, so it belongs in the logic layer.

A file the store lacks is an edge case. It should still be listed, with size -1 and an empty path, rather than fail. So a missing file is the one store error that does not propagate, and any other store error does. A version without an NVRAM file simply lists none. Tests should pin down the order, the kind strings, size and digest values, the missing-file case, and the no-store cache header.